The search run hands each file to the engine blind. A file found by the walk goes through the open-file entry, but a file named on its own, or any file when the engine lacks that entry, goes by path. Its open failures then come back as a plain zero rather than a reason. Nothing looks at a file before it is searched, so the run cannot pass over files its scope excludes, such as binary ones. It also cannot report documents whose text cannot be read. Every file should take one route, with the scope deciding, and every skip or failure reported.

Today `SearchPipeline::search` has two routes. When the entry has a folder and the engine offers `searchOpenFile`, it opens the file relative to that folder, learns a `Failure` if that fails, and calls the open-file entry. Otherwise it builds a `Candidate` and calls `searchFile`, which passes the path and a clamped size to `engine.stringSearch`. In that case the modification time comes from a second `stat` on the path, not from the open file. The word copying, the thread-local result buffer and `answerOf` all live in an anonymous namespace in this file.

What I need is for the run to see a file's first bytes before the engine does, so a `SearchScope` can choose. It can leave the file out or note that a document's text could not be read. That cannot happen while one route hands a path to the engine and never holds a descriptor. So every file has to become an open descriptor first, and then go through one place that reads the start, applies the scope and calls the engine. That place is `searchOpenContent`, in the new file_content unit. The word copies, result buffer and `answerOf` move there with it. It can give the engine the bytes it has already read through the new `searchHeld` entry, so the start is not read twice. For an engine without that entry it seeks back and calls `searchOpenFile`.

I don't want to keep the path-based fallback beside this. It would be a second route that the scope never sees. Instead, a file named on its own is opened here with `::open` using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. On failure the errno becomes a `Failure` through `failureFromErrno` with "read" and the name, so it gets a reason instead of a zero. `searchFile` keeps its role for callers that only have a `Candidate`. It opens the path the same way, returns an empty answer if it cannot, and otherwise takes the answer from `searchOpenContent` and closes the descriptor. It no longer uses `candidate.size`.

Some edges need care. `O_NONBLOCK` keeps a FIFO or device named on the command line from hanging the open. The modification time now always comes from `fstat` on the descriptor we searched, still only when the answer has a length. Every path that opens a descriptor must close it. On the folder route, an open failure returns before anything is opened. An engine that has neither `searchHeld` nor `searchOpenFile` was previously served by `stringSearch`. Whether the new unit still covers that case needs a look.

The constructor gains a `SearchScope`, stored as `scope_`, so every caller that builds a pipeline must pass one. Callers of `searchFile` must pass one too. `FileAnswer` gains `leftOut` and `problem`, which I copy from the content result. The consumers probably need to show or count files the scope left out and documents with a problem, rather than treating them as files with no hit. The header drops its own `SearchAnswer` and takes it from file_content.h instead.

Tests should cover several cases. A file named without a folder that does not exist should yield a failure with the errno reason, not an empty answer. A binary file that the scope excludes should come back with `searched` true, `leftOut` set and no engine call. A UTF-16 file with a byte-order mark should still be searched. A small file should give the same result through the held bytes as it did before. An engine stub lacking `searchHeld` should still get the whole file through `searchOpenFile` after the seek. Modification time should be set only for files with a result, and no descriptors should leak across many files.